The simulated instrument always treats a short bulk reply as good, as if its trailing marker had arrived. For a screen image (request 0xE2) that is cut off before the marker, a real host must reject it. Today the simulator expects an acknowledgement instead. This makes host tests pass for the wrong reason. The simulator should expect a rejection when the marker never arrived, and an acknowledgement only when it did.

Right now bulkIn calls expectAfterReply(reply, request) before it works out how many bytes it hands back. In expectAfterReply, UsbReply::Short falls through with Good, on the idea that "the marker is there". That holds for most replies but not for a screen image, whose marker comes after the pixels. If a short image stops before kImagePixelBytes + 2 bytes, the marker is missing and the host should reject it. So expectAfterReply needs the delivered count. In bulkIn I move the call below the computation of n and pass n in. Then, for a Short reply to 0xE2 with fewer than kImagePixelBytes + 2 bytes, I downgrade it to BadMarker so the existing BadMarker expectation applies. I prefer this to adding a separate case to the switch because it reuses the rejection path already there. The header declaration has to change as well.

The test should cover both sides of the boundary, using shortLength values of 38401 and 38402. When the image is cut before the marker, ten 0xCC bytes leave no anomaly, while a single 0xDC logs "10 more 0xCC expected after the last reply, got 0xDC". When the marker arrives, five 0xDC bytes are accepted cleanly.